The DevIL decoder's process-wide state in the image loader is kept as two loose function-local statics: a mutex and an "initialised" flag. Gather them into one named piece of state, so readers see a single shared library guarded by one lock. Behaviour must not change.

Today `loadImageFile` declares a static `std::mutex`, locks it, then checks a separate static `initialised` bool and calls `ilInit()` the first time through. The behaviour is correct: the flag is only read and written under the lock. But the two statics look independent, even though both describe the one DevIL instance the process has. The comment already says DevIL keeps global state. I want the code to say so too, with one static object, `devil`, that holds both the mutex and the flag. The DevIL functions elsewhere in the project keep their images, binding and last error as loose namespace-scope variables, so I'm grouping those into a single process-wide struct as well.

I considered `std::call_once` for the initialisation. It would split "init once" from "decode one at a time", and every decode still needs the mutex, so one struct behind one lock is simpler. Initialising a function-local static is thread-safe since C++11, so building the struct is race-free. A test should run `loadImageFile` from several threads at once and check that every load still succeeds with the right size and pixels.